Drawing a scene object is slow on software-rendered GL. The base shaders branch on a "mode" uniform, and a software rasteriser runs every branch under a mask, so each draw pays for all the shading modes, not just the one in use. Objects whose colour texture has no alpha channel also pay for alpha handling they cannot use. Each draw should run only the work its mode needs, and should skip alpha handling when the colour texture is opaque. The rendered output must stay the same as today, and setups the shaders do not cover must keep working as before.

Right now SceneObject::draw binds the ShaderProgram it is given. It binds the mesh attributes and, for programs of nonzero kind, the colour texture and possibly a normal map. It then sets mvMat, invmvpMat, V_cam, M (kind 1 only), projMat, timer and mode through program.getUniformLocation. Mode is just a uniform, so the shader carries every branch. On a software rasteriser, branching on a uniform saves nothing.

ShaderProgram is gaining bindForDraw(mode, opaqueColour), which binds and returns either a build specialised through SHADING_MODE (and OPAQUE_COLOUR) or the program itself. In draw I call that instead of bind() and keep the result as `bound`. Every uniform location has to come from `bound`, because a separate link can assign different locations. I still set the mode uniform, so a program that is not specialised keeps working. The final unbind also goes through `bound`. Meshes found their attribute locations in the general program. The builds bind the same attribute locations, so mesh.bindAttributes needs no change. The kind checks still look at `program`, and the builds share its kind, so either one would do.

The normal-map sampler is the awkward part. TextureSet caches samplerLocations against the general program, and those locations are wrong for a build. When `bound` is not `program`, I look the location up by name. For that, TextureSet now keeps samplerNames per slot. When `bound` is `program`, I keep the cached location to avoid an extra lookup. I only set the normal-map sampler here; the build copies the general program's uniform values before each draw, so the slot-0 sampler should carry over. That copy probably also covers any uniforms set elsewhere. opaqueColour is true only when the kind is nonzero, because only then is the colour texture bound. It also needs colourHasAlpha() to be false, which covers both an opaque image and an empty slot. An empty texture reads alpha 1, so treating it as opaque is correct.

Edge cases: modes outside -2..7 fall back to the general program. A build that fails also falls back to the general program, and silently. Kind-0 programs never get the opaque define. Tests should check that a specialised draw renders the same as the general program for each mode, with and without an alpha texture. They should also check that modes 5 and 6 with two textures set the sampler on the build's location, and that an unknown mode still draws with the general program.